Several source and test files have lines that run past the project's column limit. Examples are a one-line `input` override in a test prompter stub and a long `QCOMPARE` of the prompts shown during template restore. These should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and the formatter check stays clean.

The test file's fake prompter defines `input` as a single-line override that returns an empty optional. With its four parameter types and the `override` keyword, that line runs past the limit. The template-restore test also compares `prompter_.shown` against a two-element `QStringList` on one line. Its Chinese string literals push it well over the limit. Other files have the same kind of overflow in the same pass: the preview window's toolbar `button` calls, `exportFilter`, the PDF export test, and the template parsing tests. The cause is only line length, probably measured against the formatter's configured column limit, and nothing in the logic is wrong.

I'll do the wrapping in the formatter's own style, not by hand, so a later format pass leaves the code alone. `input` gets a braced body over several lines. The list literal's second element aligns under the first inside the `QStringList` brace. The two string literals stay byte-for-byte identical, including the trailing space in "默认报表恢复完毕！ ", because the comparison depends on it. No test needs changing. The existing tests should pass unchanged, which shows the rewrap altered nothing.